Unpacking the state on each inner integration substep does trigonometry it doesn't need. The geodetic conversion already forms the sine and cosine of latitude and longitude, but they are thrown away. The local-axes matrix and normal gravity then recompute them from the angles. The Euler-rate kinematics calls tan(theta) even though the sine and cosine of theta are at hand. Substeps that skip the local attitude still pay for latitude and longitude angles nobody reads. I want this hot path to use fewer transcendental calls. Results should change by no more than last-place rounding, and the singular-pitch warning should behave as it does now.

Right now STATE::UnpackLoads calls ecef_to_geodetic, which takes an atan2 for longitude and an atan for latitude. It then passes -Latitude and Longitude to earth_axes_matrix, which takes four more sines and cosines, and normal_gravity takes the sine of latitude once more. Kinematics hands EulerRates the cosine of theta plus theta itself so that it can call std::tan(theta). That happens on every derivative evaluation. The iteration inside ecef_to_geodetic already has the tangent of latitude and the distance p from the axis. From those, sin = T·c and cos = c with c = 1/sqrt(1+T²), and the longitude's sine and cosine are Y/p and X/p, so each of these calls repeats work that was already done.

My plan is to overload ecef_to_geodetic so it also fills a LATLON_TRIG struct and takes a flag that skips the two angle calls. I will add local_axes_matrix, which builds the north/east/down matrix from that struct, and normal_gravity_of_sine, which takes the sine directly. The old entry points stay, with ecef_to_geodetic and normal_gravity delegating, so earth_axes_matrix keeps serving other callers. An alternative would be to keep the angles and cache their trig in STATE. That would still pay for the atan2 and atan, and it would not reuse the values the iteration has already produced.

UnpackLoads already has a local_attitude flag that decides whether the local Euler angles are produced. I am renaming it `angles` and letting it also decide whether Latitude and Longitude are written. Then a substep that doesn't want angles skips the inverse trig away from the axis and the centre. The catch is that on those substeps Latitude and Longitude keep their previous values while Altitude, the axes and gravity are fresh. Anything that reads Latitude or Longitude between non-angle substeps needs a look, much like the existing LocalAttitudeFresh handling. The header declarations of UnpackLoads and UpdateInnerSubstep need the rename as well.

For EulerRates I will pass sin theta and cos theta instead of theta. psi' = (q sin phi + r cos phi)/cos theta and phi' = p + psi'·sin theta. That is the same as the tan form but differs by rounding. The branch at |cos theta| <= kEulerSingularity still returns p, theta', 0 and prints the same warning. There are two edge cases in the geodesy. First, the fallback branch near the axis or the centre has no tangent, so it takes the sines and cosines with std::sin and std::cos of lat and an atan2-derived lon, which avoids dividing by p ≈ 0. Second, the angles flag must not change the height or the trig values.

While I am in UnpackLoads I will swap the hand-rolled NaN scan for any_nan from the integration header. In SolveMotion I will use a GEOM_MASS predicate for the mass matrix. Both helpers probably need to exist or be added alongside this work.

The tests should cover three things. Over a grid of latitudes up to ±pi/2, longitudes up to pi and several heights, plus points on the axis, at the centre and deep inside, the new overload should return exactly the plain conversion's position. Its sines and cosines should match std::sin and std::cos within 4e-16, and local_axes_matrix should agree with earth_axes_matrix(-lat, lon) within 1e-15. With angles off, the caller's x and y should be left untouched and the height and trig should be bitwise identical. Finally, normal_gravity_of_sine(sin lat, h) should equal normal_gravity(lat, h) exactly, which holds because normal_gravity delegates to it.